The "\A" take-back removes only the last byte of the HTML body. When the body ends in a multi-byte UTF-8 character, half of that character is left behind and the output is broken. When the converter has escaped a character, "\A" leaves part of the entity, such as "&amp", behind. "\A" should remove one whole character, and it must never reach into the head.

Right now `removeLastBodyByte` pops one byte from `out.bytes`. If nothing is held, it first asks the sink to give back a tail's worth, but only when the bytes are empty. Its own test pins this down: after one take-back of "é", a lone lead byte is left. The fix has to decide how long the last character is, so the front must hold enough of the body. I will make sure it holds at least six bytes, the length of "&quot;". I will prepend what the sink gives back to what is already held, instead of refilling only when the front is empty. The head must be excluded when the take-back length is measured.

Entities should come off whole only when the converter escaped markup in characters. A map's own "&amp;" or "&nbsp;" must lose just one byte, so that behaviour needs a flag on `HtmlText`. For UTF-8, I count up to four trailing continuation bytes and accept them only when the lead byte's length matches exactly. Otherwise one byte goes: a lead byte alone, no lead, too many continuations, four continuations, or a lead that lies in the head. Callers move to the new name. A table-driven test over a `MemorySink` should cover these cases, including text partly passed on and that `passedOn` stays in step with the sink.